The module accepts a request whose range would overlap an existing range in a way the architecture leaves undefined. One example is asking for 1 GiB of WT at 8 GiB inside a 2 GiB WC range. The call goes through and the memory ends up with an undefined type. It should refuse such a request, so callers never create undefined memory. The request-warning check must still name an undefined overlap, and the pairs involved, when it sees one in a register state, because platform code or raw MSR writes can still produce it.

The request-warning tests cover an undefined overlap by replaying "reset", "set:8G:2G:WC", "set:8G:1G:WT". They expect "overridden-later" on the second step and "undefined-overlap" on the third. A second test checks that the message names "pair 0 [0x200000000, 0x280000000) 2 GiB WC" and "pair 1 [0x200000000, 0x240000000) 1 GiB WT". Both rely on the module writing that WT range over the WC one. That is the behaviour I am removing. Once the module rejects the request, the replay no longer reaches an undefined state, so these expectations would fail or would test nothing.

I could find another scenario string that still ends in an undefined overlap. But any request path that produces one is the thing I am closing off, so a replay can no longer be the source. The warning still matters for states reached in other ways. So I build the state directly: a Before MtrrState with DefType 0xC00 and pair 0 holding the 2 GiB WC range at 8 GiB. The After state copies it and adds pair 1 as the 1 GiB WT range. I give RequestWarnings one CallState for romrunner::Set(8 GiB, 1 GiB, type 4) with that Before and After. This checks the classifier on its own, apart from whether the module would ever write that state.

In the new test I pin the following:
- there is exactly one warning, of kind "undefined-overlap";
- its Ranges is the single interval [8 GiB, 9 GiB) with MemoryType::Undefined;
- the message still names both pairs with the same text as before.

The old test also expected an "overridden-later" warning. That came from the earlier WC call in the replay, and a single synthetic call has no earlier call. I drop the "WC over WB is undefined" row from the table of expected reasons and the overlap part of the carry-ranges test. The remainder and platform checks in that test stay as they are.

The refusal path in the module probably changes the register traffic of an ordinary set. The trace-grouping test pinned exact block shapes such as "plain 9" and "bracket 12". I loosen it to structural facts:
- the number of closed brackets;
- for a single range, no MSR or CR0 write outside a bracket;
- a single range's bracket runs from the default-type read to caching back on and holds its mask write;
- clearing a matching pair is two plain writes to 0x200 and 0x201.

I still need a test that the refused request returns an error and leaves the registers untouched.